The test scoring logic writes straight into the on-screen counter widgets. Because of this, it cannot be built or tested without the Qt UI. The layering is also muddled: message boxes, the counter and window helpers sit under app/platform/store, while plain logic like scoring and word-test data sits beside UI-bound code. The scoring rules should be pure and testable, UI helpers should live together, and every test's visible counts, keystroke totals and messages should stay exactly as they are.

Today `scoreWords` does two things. It calls `ks->add(exam::keystrokes(fields))`, and it passes `*correct` and `*error` by reference into `exam::scoreFields`, which changes those counters directly. The numeric path is nearly the same, except that it sets `ks` to the keystroke count instead of adding to it. So scoring needs the Counter widget, and that is why it cannot move to a widget-free layer. My plan is for `scoreFields` to take the current correct, error and keystroke values and return a plain `Score` (accuracy, errors, keystrokes). The window then writes those three numbers back. I prefer this to giving scoring a counter interface because a value in and a value out is the simplest thing to test.

The keystroke difference has to survive. For words I pass `ks->number()` as the starting value, which keeps the adding behaviour. For numbers I pass 0, which keeps the setting behaviour. I still need to check that the new `scoreFields` only adds to the starting values it is given, so the results match the old mutations. Along with this, `Scoring.h`, `WordTestKind.h` and `NumericContent.h` move to `core/`. Counter, MessageBox, Windows, ErrorPolicy, RowRescue and EndProgram move to `ui/`, and every caller's namespaces (`platform::messageBox`, `store::storeOrRescue`, etc.) change to `ui::`. Tests should check the returned totals for a set of fields with nonzero starting values, cover both the word start (keystrokes carried over) and the numeric start (keystrokes from zero), and include fields that fully match and fields that miss.